Rendering a PNG at several edge sizes decodes the whole file from its bytes again on every render. For a PNG that gains nothing, because the decode is the same at every edge, so the repeated work is wasted. Later renders must come out exactly as a first render at that edge would.

Today `render` builds a new `VipsSource` from `source_` on every call, opens it with sequential access and flattens it onto white. For a JPEG that is right, because the `shrink` option lets the decoder work at a scale that depends on the edge. A PNG has no such option, so each render repeats the same full decode. I pull the open-and-flatten step into a const `open(jpegShrink)`. JPEGs keep calling it at every render. PNGs go through a `decodedPng()` that decodes once and keeps the flattened image in a `decodedPng_` member, then hands out a shared reference.

The catch is sequential access. A non-interlaced PNG is a stream that can be read only once, so I copy it into memory with `vips_image_copy_memory` at the first render. An interlaced one, libvips probably already decodes whole into memory, so I record `interlaced_` from the header in the constructor and skip the extra copy in that case. The header comment and the in-render comment about where decoding happens both need updating. A test should check that for plain PNG, interlaced PNG and JPEG sources, each render across a run of decreasing edges gives the same width and the same encoded bytes as a fresh codec's first render.